When a deferred pass saves a file whose run starts past the disk's end, the save should fail with a read failure and leave no output file. A run like that holds nothing the pass actually saw. Only the tail of a run that starts on the disk should be zero-filled.

In save_run, the length is clamped to the remaining bytes, and disk_end is taken from disk_size or real_size. The loop then reads in SAVE_PIECE chunks. Per the comment, a pass that carved over the disk's end saw zeros there, and the saved file gets the same zeros. That is right for a last block that straddles the end. But nothing checks whether the run's start is already at or beyond disk_end, so a run lying wholly past the end probably gets treated the same way and written out as zeros, as if it were data. I want a check before the loop: if length is nonzero and run->start >= disk_end, log an error and return SAVE_READ_FAILED. I guard on length > 0 so a run that the remaining-bytes clamp has emptied doesn't fail the save.

The comment above save_run needs to say this too. The existing test only covers runs that start on the disk. I'll add a case to it: a record with runs {0, 4095} and {size + 512, size + 4607}, saved through the flaky disk. The test should pin two things: save_unformated_file returns SAVE_READ_FAILED, and the output path does not exist afterwards. The second part relies on the save removing its partial output on failure, which I should confirm.